A SweepPlan built from a setup whose step voltage or ramp rate is zero divides by zero. The level count and the sweep interval turn into infinity or NaN, so the run makes no sense. Such a setup should give a single reading at the start voltage, not arithmetic garbage.

Today SweepPlan works out levels_ by dividing the span by stepSize. In the Sweep shape it sets interval_ to stepSize divided by setup.rampRate. A step of 0 makes the level count infinite, or NaN when the span is also 0, before the cast to long. A rate of 0 does the same to the interval. The command parser probably never lets a zero through, but the plan should not rely on that. I'll compute one flag, true only when both the step size and the ramp rate are above zero. Without it, levels_ is 1 and the Sweep interval falls back to readingTime. That keeps the timing finite without adding a special shape. I won't reject the setup in the constructor, because that would push error handling onto every caller.

The existing single-reading case, equal start and stop, should keep giving length 1. The test should build a SweepUp with a zero step and check that the length is 1 and the first point's readyTime is what I expect. Then it should set a nonzero step with a zero rate and check again for one reading.